The Windows builds of our programs are tested under Wine, and there a program that has converted slides can hang for ever while it exits, apparently once the worker threads that decoded pictures have run. The tests stall instead of finishing. Slide conversion should never leave a program unable to exit. On Windows it is acceptable for pictures to be converted one at a time on the calling thread. Elsewhere the parallel conversion should stay as fast as it is now. The documented meaning of the `threads` argument should say how Windows behaves.

Today ConvertSlides sorts the picture indices so the largest files come first. It then queues one task per picture on a local QThreadPool whose thread limit is `threads`, or the ideal thread count when that is zero. The calling thread waits on the QWaitCondition for each slide in list order and calls `ready`, and at the end it calls pool.waitForDone(). Under Wine, a program whose picture workers have run can hang on exit. The hang is probably tied to how pooled threads are torn down late in process shutdown. I can't reproduce it in a way that separates the cause from Wine itself. The fix should avoid the teardown that seems to trigger it rather than chase it.

My plan is to drop QThreadPool and make the work explicit. A single lambda pulls indices from an atomic counter over `order`, so the largest-first order stays and each picture is still converted exactly once. On non-Windows builds I start min(count, threads-or-ideal) std::threads running that lambda and join them all before returning. That way no thread outlives the call and nothing is left for a pool to tear down. On Windows I start no workers at all, and the calling thread runs the lambda itself. I choose this over tweaking the pool, say by shrinking its limit to one, because even a single pool thread is a worker that has run, and that case is the one that hangs.

There are edge cases. If std::thread construction throws std::system_error, I stop creating workers. If none were created, the calling thread does all the work inline before the ready loop. In that inline case every `done` flag is already set, so the waits return at once and `ready` is still called in list order on the calling thread. When count is zero, `wanted` is zero, no worker starts, the inline call to the lambda converts nothing, and nothing waits. `threads` goes unused on Windows, so I mark it Q_UNUSED. The header comment for ConvertSlides also needs a sentence saying that on Windows pictures are converted one at a time on the calling thread.

A test should check a few things. Output slides should be identical and in list order whatever the `threads` value is. `ready` should fire once per index, in order, on the calling thread. An empty list should return immediately. Ideally a Windows build run under Wine should also exit cleanly after converting.